An open directory records the manifest's build number, but not which month of Japan Post's data the folder was built from. Manifests can now record an edition, possibly a guessed one. Marubeta should know that edition once a folder is opened, and should treat it as unknown when the manifest is missing or does not record one.

Right now CheckFilesAgree reads the manifest through ReadManifest. If there is one, it keeps manifest->build in manifestBuild and then checks each listed file. Nothing else from the manifest survives on DirectoryState. The manifest reader now parses an "edition" line and an "edition-guessed" marker, and the header has gained a DirectoryEdition member. I still need to fill that member in. I plan to derive it with EditionOf(&*manifest) instead of copying the raw strings, so callers get one value that already folds in "unknown" and "guessed". The pointer form suggests it also handles a null manifest, but I should look at EditionOf before relying on that.

The edge case is a reopen. CheckFilesAgree returns early when there is no manifest, so I reset edition to its default before that return. Otherwise an edition from an earlier folder could linger. Swap also has to exchange edition, or a swapped state would carry the wrong edition. Tests should cover a manifest with an edition, one marked guessed, an old manifest with no edition line, no manifest at all, and a reopen after a folder with an edition, which must end up unknown.